When the fixed-count pixel shader fails to build, the "does not build" message prints again for every wave count that fails. Usually a file that fails for one count fails for all, so the log fills with near-identical lines. Print it once, and word it so the surface fallback is still described accurately.

Right now `FixedCountMaterials::material(int shader)` builds a material for one wave count and, when the id comes back below zero, prints a line naming `pixelFile`, the count and whether it means "or more". Each entry in `ids` is built only when it is first asked for, so every count the drawer requests can fail in turn and print its own line. The header comment on `sendRecords` already says "said once", but nothing in the code enforces that. I'll add a member `failureSaid` to the class, defaulting to false. The message prints only while the flag is clear, and the flag is set as soon as any build fails. It has to be per object, not a function-local static, because each object owns its own pixel file.

Since only the first failing count gets reported, "those surfaces" no longer fits. The line should say that surfaces the game cannot build the shader for fall back to the shader's own loop. That is what `drawPiece` does: it falls back to `solidWaveMaterial` when the id is negative. The return value stays the same, so the drawing logic is untouched. I'll also drop "(said once)" from the `sendRecords` comment, because the once-only behaviour now belongs to the material builder. A test should check that two failing counts produce one message and that both still return -1.